The code that turns a resource entry's stored bottom-up blue-green-red bytes back into a picture is copied into more than one file. Each copy has to be kept in step with the image's own byte writer. There should be a single, tested way to read those bytes back, so the picture lookup and the sheet writer cannot drift apart.

Right now the picture lookup file has a private DecodeEntry helper, and the sheet-writing code has its own Decode. Both hold the same loop. It walks rows from the last to the first, reads three bytes per pixel, and swaps blue and red into an Rgb. That loop is the inverse of Image::ToBgrBottomUp, but it lives far from it, and nothing tests the round trip. If the payload layout ever changes, the writer and these two readers can quietly disagree.

I'll put the inverse beside the writer as a static Image::FromBgrBottomUp, taking width, height, the bytes and the key colour. ResourceEntry gets a small inline Decode that forwards its fields. The lookup cache then calls Decode, and both private copies go away. I'm keeping the byte format on Image rather than on ResourceEntry so the layout knowledge sits in one type. The test should run a non-square picture (5×3) through ToBgrBottomUp and back and compare both the pixels and the key. A square picture would hide a mix-up between width and height in the stride.